The table of reply cases for sendAtCommand is hard to read and hard to extend. Each row has to spell out every field, including ones that almost always carry the same value: no earlier bytes, a delay of 0, the command "AT\r", a capacity of 260, and nothing left over. The values that matter for a case get lost among this repeated filler, and a new case means copying eleven positional values correctly. The rows should state only what makes each case different. The judged behaviour must stay exactly as it is now.

Right now ReplyCase lists its fields in the order the setup happens. It starts with the description and the module config. Then come the earlier bytes and the delay before they are sent, then the command and the buffer capacity. Only after all that do we get the expected result, the reply, the send count, the time taken and the leftover. Every aggregate initialiser has to fill all of these in that order. Most rows end up written as "", 0, "AT\r", 260 in the middle and "" at the end. A reader scanning the table has to count commas to find the result. The comments on the struct are also spread across several fields.

The fix is to rely on default member initialisers together with aggregate initialisation. Trailing members that have defaults can be left out of a braced initialiser. So I reorder the struct: what, config, result, reply, writes and tookMs come first with no defaults, because every case states them. After those go left (default ""), earlier (default ""), earlierMs (0), command ("AT\r") and capacity (260). The ordering among the defaulted fields follows how often they differ from the default. A trailing leftover shows up now and then. Earlier bytes with their 60 ms delay appear in the buffer cases. A different command appears in a handful of rows. Capacity differs in only one row, the two-byte buffer. A case that changes a later field still has to write the defaults in front of it. That is an acceptable cost, and it is why capacity sits last. I could use designated initialisers instead, but whether the project's C++ standard allows them would still need checking, and they would make every row longer. A builder or helper function would be more machinery than a test table needs.

The command "AT+IPR?\r" comes up in several rows, so I give it a named constant, kIpr, after kIprReply. The other commands, "AT^SFDL\r", "ATE0\r" and "AT^SMSO\r", appear once each and stay inline. The per-field comments move into one comment above the struct. It explains that tookMs of 0 means not checked and that left is what is still queued 200 ms later. The remark on earlier stays on its field.

Edge cases are about making sure no value moves. The "smallest buffer" row has to keep capacity 2 and therefore writes everything out through "AT\r". The rows with zero bytes in the reply still need an explicit std::string with a length, so the embedded NULs are not cut off at the first one. "long reply" and "marker far too late" keep both a non-empty left and an earlier value, written out in the new order. The rows for silence and for the second send keep writes at 2 and their computed timings. I will compare each row field by field against its old form, because a swapped value could still compile: both "left" and "earlier" are strings, and a mix-up between them would go unnoticed.

The test body reads the fields by name, so it should not need any change. I should still check that nothing in it depends on the member order. The rate-search table in another test gets the same cleanup. Its refused set turns into a single optional rate with a default of 0, and that rate is wrapped into a set at the call site. This lets its one special row fit on a single line.

Since this only changes the tests' structure, the test to pin down is the existing one: RepliesAreCollectedAndJudgedAsReceived has to pass with the same outcome for every case. It should keep checking result, reply, number of writes, the timing where it is non-zero, and the leftover queue, now that the defaults fill in most of the inputs.